If the session switches to another site while the bookmark editor is open, pressing OK writes the edited list into the new current site and overwrites its bookmarks. The edits should be saved to the site they were read from, and the current site's menu should be left alone.

Today BookmarksEdited takes only the list. It rewrites the bookmarks of whatever CurrentSite is at the moment OK is pressed, flushes stats, and reloads the menu from CurrentSite. The editor in MainWindow::EditBookmarks is modal, but the session can still move on while it is open. When that happens, the list read from one site gets written into another. I could refuse the edit when the site has changed. That would throw away the user's work, though, so I'll have the caller pass the site explicitly. EditBookmarks captures CurrentSite before building the dialog and hands it back along with the result.

The method now rewrites that site's bookmarks and flushes. It reloads the menu only when the site still matches CurrentSite. An empty site still returns early. The header declaration and the existing test call both need the new argument. The test should also check that an edit for another site lands in that site's stored bookmarks, leaves "home" unchanged, and leaves the menu item count as it was.